Deleting map elements and then moving one of them to another map breaks undo/redo. Today the delete step still treats every item as its own: it can pull an item off the other map, or free an item that another map still shows. A delete step should only touch the items it actually took off its own map. If none of its items belong to this map any more, the step should simply drop out of the stack.

Right now DelItemCommand decides what it holds from item->scene() alone. The destructor frees any item that has neither a scene nor a parent item, and collects the node and energizerNode of each helper that has no scene. redo and undo handle every entry in m_items without conditions. That goes wrong once an item has moved to another map, or when it is off every map because some other map took it off. I will build a StepElement for each item in the constructor, kept in m_elements. On redo I record in each Place whether the item is on this map, using a new taken flag. I do this before any item leaves, because a circle goes out together with its line. If nothing is taken and m_items is not empty, I mark the command obsolete and return.

undo and the destructor act only on items that were taken and are still off every map. Undo works out that set before putting anything back, since a circle comes back with its line. AddCommand and the move command probably need the same obsolete handling. Tests should cover these cases:
- A delete step becomes obsolete after its item moves to another map.
- A partial delete restores only the items it held.
- Dropping the stack never frees an item that another map still shows.